In the Grunberg mixture viscosity window, the computed viscosity stays on screen after the user edits the temperature, a mole fraction, a group count, or a compound name. The window then shows a result that no longer matches its inputs. The input checks are also weak. A temperature of zero or below gets past the first check. When a temperature is outside the mixture's range, or a mole fraction is outside 0..1, a general message appears, but the offending field is not singled out. The result should be cleared whenever any input changes. A non-positive temperature should be rejected. Each bad value should be reported against the field it came from.

At the moment, TGrunberg_Form clears Edit1 in only one place: at the start of buttonObliczClick. After a calculation, the user can change editT, either component's eU or eN field, the compound combo text, or the group counts in the ScrollBox of each component. The old viscosity stays in Edit1 the whole time. The only input wired up is editT's textChanged, and it goes to editTChange. Nothing connects the other fields to the result. That is the cause of the stale result.

My plan is to collect the line edits that feed the calculation into one list: editT, and for each entry in skladniki its eU, eN, and cbZwiazek->lineEdit(). Then I connect each edit's textChanged to a lambda that clears Edit1. The group rows are not plain line edits. TWierszeGrup emits przelaczono and zmienionoLiczbe, so I connect both signals to the same clear in UtworzGrupySkladnika. The Fuller window does the same with its atom rows, which keeps the two forms consistent. I could have added clears inside editTChange and the other existing handlers. That would leave gaps wherever no handler exists, and a single list is easier to audit. One consequence needs care. When buttonObliczClick writes 1 − x1 into skladniki[1].eU, textChanged fires and clears Edit1. That is harmless only because the write happens before the result is filled in. I have to keep that ordering. The connections to skladniki must also be made after the entries exist in UtworzPanelLewy, which probably holds but needs a look.

For validation, editT->Wartosc(ZleWartosci) accepts any number, including zero and negative values. I switch it to WartoscDodatnia with the message "Temperatura musi być większa od 0 K", matching the ChungMG window. The mole-fraction check currently shows one message for both components and leaves focus wherever it was. I replace it with a loop over the two components. The loop uses JestUdzialemMolowym, which I expect to find through the MathError.h include. For the first bad fraction, it calls PokazSkladnik(i) so that the component's panel is visible, then calls OdrzucWpis on that component's eU with a message naming component i+1. This should work because OdrzucWpis probably focuses the field and shows the message; I need to check that against its definition. SprawdzZakres gets the same treatment. When T is above Tmax or below Tmin, it rejects editT with OdrzucWpis instead of PokazKomunikat. The message text stays as it is, including the "W GORE"/"W DOL" wording and the Tmin/Tmax values.

There are edge cases. The fraction bounds are inclusive, so both 0 and 1 must still pass. The case where x2 is derived from x1 must still validate x2 after it has been written. The first bad component wins, so if both fractions are wrong, only component 1 is reported. SprawdzZakres still runs after Grunbergszukaj for both components, which I keep unchanged.

Other windows need the same clearing and the same positive-value checks, and they are being brought in line alongside this one. Here, I only need the include and the form-local connections.

A test should check several things. Editing any input clears Edit1, including group-count changes and switching rows. A temperature of 0 or a negative one is rejected, with focus on editT. A fraction of 1.2 in the second component brings that component's panel up, focuses its eU, and names component 2 in the message. A temperature outside the range rejects editT with the Tmin/Tmax text. A valid calculation still shows a viscosity after the automatic x2 fill-in.